The analysis window, and so whatever is drawn from it, is always the 2048 newest mono samples the callback took. The device still holds audio it has not played yet, so the picture runs ahead of what the listener hears. It should be possible to take the window as it was some number of values ago, matching what is actually being heard, as far back as is kept.

Today AnalysisRing keeps at most kCapacity (2048) values, and copy/copy_into return everything it holds, which is always the newest values. There is nothing older to step back to, so a lag cannot be honoured. I'll keep kMaxLag more values than the window in a larger ring, kHeld = kCapacity + kMaxLag. copy and copy_into take a lag that defaults to 0 so current callers keep their behaviour. size() stays the number of values in a lag-free window, so existing expectations such as 2048 and 256 still hold. The lag is clamped to what is held beyond one window: with fewer than 2048 values it has no effect, and a huge lag gives the oldest full window rather than a short or empty one. Working in logical indices from head_ and taking the modulo by kHeld handles wraparound.

The test should pin down these cases. At 100 values, a lag of 50 still yields 0..99. At 3000 values, lag 0 gives 952..2999, lag 500 gives 452..2499, and an oversized lag gives 0..2047. After 40000 values the ring has wrapped, so the oldest reachable window ends kMaxLag before the newest value and is still 2048 long. The ring is now about 18k floats, so the test puts it on the heap. Whoever supplies the lag, probably render code that knows how much the device still holds, still needs a look.